Today a poll configuration can give the same serial port to two channels. Each is then opened separately and the second finds the port busy. A bad gate in the file is also only caught later, with no file and line to point at. I want a config to be refused up front, naming the file and line, when two channels share a port or when a gate is malformed. I also want the rows that poll streams as CSV or JSON to be defined once, so the two formats cannot drift apart.

Right now a PollChannel holds only its LineOptions and its gate strings, so nothing records where a gate came from. When a gate turns out to be bad during the run, the message cannot say "FILE:LINE: ". I'll keep a gateOrigins vector next to the gates, one entry per gate. It stays empty for gates from the command line. The loader can fill it with the same Where() prefix it already uses, and it can parse each gate up front so a bad one is reported at load time.

Refusing a second channel on one port needs a way to compare port names. Plain string equality is not enough: COM2 and com2 are the same port, and two paths can reach one device through links. So I'm declaring SamePort in the header: COMn matched without regard to case, or paths resolved to the same device. A test should check matching case, different case, a symlink, and two genuinely different ports.

For the output I'm adding StreamRows, declared with the columns round, port, gate, pno, value, result, latency_ms, turnaround_ms, message. JSON gets one row per transaction, with a block's values as an array. CSV gets one row per parameter, matching how read prints. A failed transaction has a null or empty value, and turnaround is negative when none was measured. Tests should pin each of these cases.